When a download goes through a proxy set in the environment and the proxy itself gets in the way, the failure message does not say so clearly. An HTTP proxy that answers the pass-on request with a non-success status (such as 407, wanting or refusing credentials), a failed secure connection to an HTTPS proxy, or a proxy setting that is not a usable address all end up as vague messages. Users need to see which proxy, and which environment variable, is to blame. They also need a line saying that the connection goes through the proxy, or that it skips the proxy because the no-proxy list names the host.

Right now the texts file has only a few proxy reasons, such as proxyPassedNothingReason, and proxyNameNotLookedUpReason is declared next to them. The caller learns about the proxy by reading libcurl's own trace notes. It parses "Uses proxy env variable ..." in proxyInTrace, which ties the wording to libcurl's text. Those notes may also carry the proxy's user, and they never reach the sink. The proxy will instead be chosen from the environment up front, and the proxy's status is tracked from the header lines. So the words for each new case need a home here, next to the other reasons. Keeping them in the texts file and not inline in failureReason keeps all user-facing wording in one place.

I add proxyAnsweredReason to name the proxy and the status, reusing withWhyIfAny so the parenthesised why appears only when it is non-empty. For 407 there are two whys. One says the proxy asks for credentials. The other says it did not take the ones set in the named variable. The caller picks between them by whether the setting carried credentials. There are also reasons for a failed secure connection to an HTTPS proxy, for a setting that is not an address, and for an unknown proxy kind, with the kind quoted as the setting writes it.

For the way the connection goes, connectingThroughProxyLine shares a lead constant with isConnectingThroughProxyLine, so whatever recognises the line cannot drift from what writes it. directByNoProxyLine names the host and both variables. Tests should pin the exact texts: the 407 whys, that an empty why adds nothing, and that the recogniser accepts the through-proxy line and rejects other lines.